When a game stops abnormally or cannot start and writes no results, the frontend returns to the main menu with no sign that anything went wrong. The menu should say that the last game ended without a result. It should not say this when the menu is simply started again by hand after a result it has already shown.

Today startMenu treats every non-intro start without a fresh justPlayed result the same way. It goes straight to the main screen and preselects Continue or NewGame. I want the model to raise a flag in that branch, and drawMenu to put an orange notice above the items on the main screen. The catch is in main. A result that is fresh on disk but whose resultStamp equals options.shownResult was already shown. Relaunching the menu by hand then also lands in that branch and would falsely report a failed game.

The menu model does not know about stamps, so I clear the flag in main. I do it when haveLast, resultIsFresh(kSettingsPath, kResultsPath) holds and the stamp matches, and never on the intro path. Tests should pin down that the flag is set on the no-result path and stays false after the intro.